The switch in FilterFileNameKey does not follow the project's formatting style. It packs several case labels onto one line and splits trivial single-statement branches across lines. It should be reformatted to match the rest of the codebase, with no change in behaviour.

FilterFileNameKey zeroes the key for the characters '"', '*', '<', '>', '?', '^' and '|'. It zeroes backslash, slash and colon only when the matching allow flag is false, and leaves everything else alone. The logic is fine. The problem is layout: seven labels sit on one line, and the short "key = 0; break;" body and the empty default branch each take two lines. That style probably differs from what the project's formatter produces, so every run of the tool would churn this function.

I'll put each rejected-character label on its own line and keep the shared body "key = 0; break;" on the line of the last label, '|'. The default branch collapses to one line. The conditional branches for backslash, colon and slash keep their multi-line if form, because they contain a real condition. Nothing semantic changes, so existing tests should pass untouched. A quick check that each listed character still maps to 0 and an ordinary letter passes through would confirm it.